The Tabbo editor window handles failures and pasting differently from the other windows. Opening, saving and running a list command each catch a platform error themselves and show it through the window's own path, not the host's. Paste runs even when the clipboard holds no text, and Ctrl+V or the memo's pop-up menu paste without any check. The printing error also has an English note tacked onto the Japanese text. I want errors reported through the host like everywhere else, paste to do nothing and be disabled when there is no text, and the printing message in Japanese only.

Today TFormTabbo handles errors in three places with the same hand-written block. Open1Click, WriteTo and RunListCommand each wrap their work in a try, catch PlatformError, and call ShowError(e.text()). WriteTo also has to return false from inside the catch. The other windows catch a platform error the same way but report it through the host, each with its own copy. Reporting goes through the window's ShowError instead of host_, so anything that watches the host, including a recording host in tests, never sees these messages. I am switching to a shared helper that takes the host and a callable, reports a PlatformError's text through the host, and returns whether the callable finished. That keeps the behaviour while sending the message through one path.

Each handler needs its own check. In Open1Click the whole read and replace sequence moves into a lambda captured by reference. I need to make sure nothing in that body uses `return` to leave the handler, because inside a lambda it would only leave the lambda. The comment there still holds: the read happens before the text or path changes, so a failure leaves both alone. Memo1->setFocus() stays outside and runs either way. WriteTo keeps its early `return true` for an unmodified file already at that path. Only the write goes into the helper, and a false result returns false before TextModified is cleared. RunListCommand builds the joined text before opening the edit block, so a command that throws leaves the document untouched, and focus returns afterwards as before.

Paste is the second problem. The menu's paste lambda calls m->paste() without any check. SetEditStates enables the paste items from mimeData()->hasText(), while the allist editor used a check on text() being non-empty. Those two can disagree, for example when the clipboard has a text format that is empty. Ctrl+V and the memo's standard pop-up don't consult either check, so they paste whatever Qt decides. I would rather use one shared clipboard test in both windows. The menu action should go through a paste helper that does nothing without text and does nothing on a read-only memo. The memo itself should be set up so its keyboard shortcut and built-in context menu go through the same check. I prefer this over disabling the menu items alone, because disabled items do not stop the shortcut.

The printing failure in N7Click is not a PlatformError, so it stays a direct ShowError. I only drop the English parenthetical so the message reads the same as the other Japanese messages. Whether ShowError itself should route through the host probably deserves a look, but it is not needed here.

The same header pair goes into the allist window, and the run_reporting header into the record window. The allist window's local ClipboardHasText goes away, and their save, load and command handlers get the same wrapping. The record window's Button1Click needs a flag set inside the lambda, because accept() must run only when the save actually succeeded.

Tests should pin down the following. A callable that throws stops at the throw, leaves exactly one host message with the error's text, and makes the helper return false. A callable that finishes returns true and adds no message. With an empty clipboard, the paste helper and Ctrl+V both leave the memo unchanged. With text, each pastes once. A read-only memo ignores the helper. The memo's standard pop-up shows its paste action disabled without text and enabled with it.